Every test of the tarn-promo command line keeps its own temporary site folder and copies the same setup: writing the connection file there, prefixing "--site-dir" to the arguments, and closing the test database connection around a run of the built program. This copy-paste is easy to get wrong in a new test. Keep the behaviour but give the tests one shared way to do this.

Today the stop-flag test and the calendar test each hold a QTemporaryDir named m_site. In initTestCase they call writeConnectionFile on the database with that folder's path. They also define run() and program(), which prepend "--site-dir" and the folder path to the arguments. program() closes m_db's connection before Run::ofProgram and reopens it afterwards, probably so the separate process can reach the test database. The two copies are the same. Any new test that drives the program would need to copy them again, and forgetting the close/open step there would be an easy slip.

I'll put this into one helper class next to TarnPromoRun in the shared test header. It holds a reference to the TestDatabase and its own temporary folder, writes the connection file when constructed, and offers path, filePath, run and program. The tests keep thin run/program wrappers so their bodies stay as they are. m_site becomes a unique_ptr because the helper can only be built after m_db exists in initTestCase. The filePath calls for the PDF and picture outputs change from m_site. to m_site->. Because the helper keeps a reference, it must not outlive the database. A reorder of the members or a teardown that frees the database first would need a look. The current tests should still pass unchanged: exit statuses, output text and written files.